When the disk fills up during a settings export, the export can report success even though the file on disk is incomplete or was replaced. A failed write on a full disk should make the export report failure and leave the earlier exported file untouched. A silent loss of the user's previous export is worse than a clear error.

The settings export writes through the XML writer in writeXmlFile. That function returns only !xml.hasError(). A small document sits entirely in the QFileDevice buffer until the end, so nothing reaches the disk while writing, and the writer sees no error. The settings class then commits the file. It probably treats a file whose last buffered bytes never got written as whole, so the earlier file gets replaced by a broken one. The same gap shows up in other places that call commit without flushing first: SyncFileOps::copy and the two company-list exports. My fix is to flush explicitly in writeXmlFile when the device is a QFileDevice and return false if the flush fails. At that point a failure still keeps the earlier file. I considered checking the result of commit instead, but commit would not report the failure of those last bytes, so the flush has to come first.

The test needs a real full disk. I'll mount a small 64k tmpfs under the test folder and place an existing "old" export there. Then I fill the mount with an unbuffered spacer file in 4096-byte blocks until a write comes up short. After that, exportSettings onto the existing file must return false, and the file must still read "old". The export has to be small enough to stay in the buffer. Mounting needs root, so the test skips otherwise. failedWriteReturnsFalse already checks that the earlier file's content survives, so it stays as it is.